The program reaches the console service only to ask for the external address. It cannot register a PIN code, look up a server from a PIN, update a PIN's settings or check for updates, so the start-up and update checks have nothing to call. Answers are also trusted too much. A reply cut off mid-transfer is passed on as if it were complete, and a reply that hits the size cap counts as success. A partial address such as "192.168.1" could then be used. Only complete, reasonably sized, valid UTF-8 answers should be accepted.

Today `PostForm` maps `TransportFailure::Request` to an error text. For `Receive` it falls through to the `None` case and returns the body whenever the status is 200, so a truncated answer looks good. The curl transport caps bodies at 100,000,000 bytes, appends whatever still fits, and then clears the failure when it stops at the cap, so an oversized answer also comes back cut short and marked as fine. Only `GetExternalIp` is built on `Request`. The PIN and update pages have no caller with properly encoded form fields.

I want `Receive` and a new `TooLarge` failure to both return empty text, because any prefix of a property list may end inside a value. The transport should stop appending once a chunk would not fit, record that it overflowed, and report `TooLarge` instead of clearing the failure. The default transport gets a 1 MiB limit and the 5 s connect and 15 s total timeouts, since the console's answers are only a few hundred bytes. `PostForm` still checks the size itself, because other `IHttpTransport` implementations may not cap the body. It also rejects text that `SanitizeUtf8` would change, which is a cheap validity test that reuses code the project already has. A non-200 status still gives empty text, and `Request` failures keep their error string.

The new requests, `RegisterPinCode`, `GetServerInfoFromPinCode`, `UpdatePinCode` and `CheckUpdate`, build their bodies through `FormBody`, so names or MAC strings with `&` or spaces are encoded. The PIN locale comes from "General_language", defaulting to kor: upper-cased, it gives KR for KOR and EN otherwise. The update locale is "ErrLANG", defaulting to en. The header needs these declarations, and the existing relay test's `Receive` expectation flips to empty. Tests should pin down empty results for `Receive` with a partial body, for `TooLarge`, for 404, and for oversized or invalid UTF-8 bodies from a 200.